When the program receives SIGINT or SIGTERM, shutdown should always go through the normal unload path, so settings and history are saved and the log is closed. Today a signal that arrives during startup, or while a modal message box is open, does not reliably get there.

Right now the signal watcher is built only after the main form is loaded and shown and the command-line options are handled, just before app.exec(). A signal that arrives earlier is not caught by it. When the watcher does fire, it calls close() on MDIMain from inside whatever event loop is running. If a modal message box has its own loop open, the unload handler then runs inside that nested loop, in the middle of some other handler. State can end up half saved, or be touched again once the nested loop returns.

I'll set up the watcher first thing and make it do only QCoreApplication::quit(). That ends every event loop, including modal ones, and unwinds back to app.exec(). After exec returns I close the main form if it is still loaded, so the unload runs once, at top level, with no handler part-way through. If the operator already closed the window, isLoaded() should be false and nothing runs twice. I still need to check that quit() really ends the nested loop of a modal box here, and that MDIMain's unload does not depend on the event loop still running. A test should send SIGTERM while a message box is open and check that settings are saved exactly once. It should also check that a normal close followed by exit does not save twice.